When writing a file fails on a very long path, such as a temporary folder thousands of characters long, the failure box grows taller than the screen. The box should stay on screen by shortening the path in its message, with the full path still readable in the box's details.

Today a failure carries only an errno value and a message. fileFailure composes that message as the reason, a colon, then the path, so the path exists only inside the text. The code that shows the box cannot tell which part is the path. It therefore cannot shorten it in the middle, nor put the untouched path into the detailed text. I am adding the path as a third field of the failure record and filling it in fileFailure. Parsing it back out of the message is fragile, because a path can itself contain ": ".

Failures that come from bad_alloc, std::exception or the unknown-exception case in guard have no path, so they get an empty one. The box should then add no details. The display code that elides the path still needs updating. That code, and every other place that builds a failure from braces, needs a look to supply the new field. The test should cover a path around 4,090 characters long failing with ENAMETOOLONG. It should check that the shown text keeps the sentence and the file name, that there is a single ellipsis in between, and that the details equal the full path. For the shorter paths it should check that nothing is elided and the details stay empty.